After a register commits its own stock change, its product map no longer matches the file. The next change from the same register then has to read the notes file or do a full pass over the records, even though it already knows what it changed. The map should still count as current after a register's own commit, including any records it appended. There should also be a cheap way to tell, before locking, whether the map probably still matches the file, so that routine back-to-back changes stay fast.

Today `NoteCodesKept` runs after the commit, with the lock still held. It compares the mark before with the state now, and when they differ it writes a note so other registers can catch up. This register's own `Hint` still describes the old `FileState`. So on its next change, `MappedEach` finds the state moved on, and the change falls back to the notes or a scan. There is also no way to check the map against the file without opening it, so a caller always pays for `Refresh` before locking.

I want a helper, `keepOwnMap`, called from `NoteCodesKept` just before the notes are written. Under `h.lock` it checks that the map's path matches and that `markOf(h.state)` equals `before`. If not, another change happened in between, and the map is left for the normal path. If it does match, `NoteCodesKept` only gets this far when no code moved: either the count is unchanged or records were only appended. So I only need `readRecords` from `before.count` to `now.count`, feeding each record to `noteCodes`, and then I adopt `now` as the state. If the read fails, stops early (`ended`), or `now.count` reaches `kNone`, I `forget` the map rather than trust a partial one. The notes are still written, because other registers depend on them.

Separately, `LooksCurrent(path)` compares the stored modification time and size with the filesystem, without opening the file. It is only a hint for skipping `Refresh`, since `MappedEach` checks the full state again under the lock. Tests should pin down three cases. After an own commit, the next lookup is answered from the map without a pass. Appended codes are found at their new indices. A foreign change in between leaves the map alone.